Scanned pages often carry a dark strip down the left edge, from a scanner lid's shadow or a book fold. Both auto-straighten methods get this wrong today. Type 1 takes the strip's edge for the text margin and reports 0.0 whatever the page's real skew. Type 2's lines find no run of paper through it. Both methods should give the same angle on such a page as on the same page without the strip. That includes shadows that brighten raggedly towards the paper and strips turned with the page. A genuinely black page must still behave as before.

Right now type 1 walks each band's rows from column 0 and takes the first pixel below DarkBelow as the edge point. A solid strip at the left border therefore gives the same x in every band, the pairwise angles collapse onto 0, and the header comment even records this as a known limit ("a dark strip along the left edge makes it report 0.0"). Type 2 builds a dark mask and scores candidate lines starting at the left edge. A strip covering that edge means every line begins in dark, so no candidate sees the bright margin run it relies on.

The fix I want is one notion of "the strip", computed per row, that both methods share. For type 1 the cheapest way to use it is a per-row starting column: search from the first column after the strip. Masking a grey copy would cost a full page copy for nothing. For type 2 the scoring works on the mask or grey page, so I overwrite the strip with paper: 255 in a GreyImage, cleared bits in a DarkMask. Lines then run through the strip as if it were margin, and their first dark sample is the text. Both the FreeImage entry point, which builds a turned mask, and the GreyImage and DarkMask overloads of straightenType2 need the cleanup, so that tests and the benchmark see the same behaviour. The DarkMask clearing has to handle the partial word at the strip's end with a low-bit mask.

The definition of a strip carries the edge cases. A row's strip is a dark run that ends within width / 8. A run that reaches that far is not a strip, which keeps an all-black page all black and leaves the existing "all black" expectation alone. A shadow's end is ragged, so bright gaps narrower than max(1, width / 100) get bridged. A strip that is turned with the page pulls away from the border in some rows and leaves a white wedge. Those rows cannot be found by testing column 0, so I seed from rows that are dark at x = 0. Then I propagate downwards and upwards: a row joins when its first dark run inside the neighbour's strip overlaps that strip.

Cost matters for scans. A page whose left column has no dark pixel should cost one read per row and return an empty vector. Both callers treat empty as "no strip" and skip all work.

The header comment has to describe the new behaviour and drop the 0.0 caveat. The old test that expected type 1 to give 0.0 on a left strip becomes wrong and has to go. In its place, a test should compare each page with a strip, a brightening shadow, a turned strip and a turned shadow against the same clean page at several angles, for both methods, within 0.1 degree. A second test should check directly that the strip becomes paper and that nothing else changes. That covers text bars beyond the strip and runs that are too wide.

One risk remains. Text that touches the left border within width / 8 could be taken for a strip. The width limit and the requirement to start at the border or follow a neighbour keep that unlikely on real margins, but the benchmark's scan set is where I would watch for it.